The busy ("please wait") panel has two behaviours that nothing checks. It should show a picture chosen at random from numbered wait pictures (files named with the program prefix and a three-digit number) found in the picture folders, and fall back to text alone when a numbered picture is missing. Its cancel button should ask a running import to stop. Both need a regression test, so that slot numbering, missing folders and the cancel-to-abort path cannot break quietly.

The wait panel reached through `m_window->waitPanel()` loads numbered pictures into `imgWait(n)` labels. `LoadWaitPictures` takes a list of folder paths and a prefix, and returns how many pictures it loaded. `ShowRandomWaitPicture` draws a slot. The panel also has a cancel button. The existing test in this area only checks the busy message and hiding, so the picture loading and the cancel path have no coverage. The mapping from file number to slot is the easy thing to get wrong. A file numbered 002 belongs in `imgWait(1)`, so numbering is one-based, and a gap must not shift later files down into earlier slots.

I want a new test method beside the busy-message test. It writes only `Tolvan002.jpg` and `Tolvan004.jpg` into a temporary directory, which leaves slot 0 empty. It then asserts that the count is 2, that `imgWait(1)` has a pixmap and that `imgWait(0)` does not. `ShowRandomWaitPicture` must run without trouble even when it draws an empty slot, because such a slot should show only the text. A folder that does not exist should give 0. The folder path is passed with a trailing slash, so the loader probably joins folder and file name directly.

For cancel, I set `m_state->bImporting` and call `ShowBusy` with its third argument true, which probably enables cancelling. While the panel is up, the `txtFocus` widget is enabled. Clicking `cancelButton()` must set `m_state->bAbort`, and after `HideBusy` the `txtFocus` widget is disabled again. Finally I reset `bImporting` so that later tests start from a clean state.